The main plot view's OpenGL widget asks only for a compatibility profile with a 24-bit depth buffer. It ignores the pixel format the renderer picks as best for the display. The widget's context should match that best window format, so both agree on depth and buffering. It should carry no alpha channel, so cleared plots don't let the window beneath show through.

Today MainView's constructor takes QSurfaceFormat::defaultFormat(), sets CompatibilityProfile and a 24-bit depth buffer, and hands that to setFormat. Meanwhile PlotOpenGL::SetPixelFormatWindow picks the display's best format through FindBestPixelFormat and SurfaceFormatFor. That happens only after the widget's context already exists, so the widget never sees that choice. I will move the selection into a shared BestWindowFormat helper returning an optional, and call it from both places. SetPixelFormatWindow keeps its error path when the optional is empty. The alternative of letting the rendering context push a format into the widget later would be too late, because QOpenGLWidget fixes its format at context creation.

When no format scores, MainView falls back to SurfaceFormatFor(24, 24, true), which is a compatibility profile and double-buffered. I clear the alpha buffer size explicitly. The plots clear to alpha 0, and an alpha-capable widget would then be transparent. The test should check that the context's depth is at least the best format's depth, that swap behaviour matches, that alpha is 0, and that the profile stays compatibility.